When no log file is open yet and the log folder under the home directory cannot be created, the failure message is itself routed back into opening the console. This re-enters without end. Those messages should go to standard output so startup stays stable.

OpenConsole works out where log output goes. When HOME is set, it builds the folder path "Library/Logs/Plenx" and calls CreateDirectoryRecursive before picking either the custom log file or Player.log in that folder. CreateDirectoryRecursive reports its failures through the console. That reporting probably reaches OpenConsole again while the first call is still deciding the target. Each nested call tries to create the folder again and fails the same way, so the recursion never ends.

I want a thread_local flag that is set around the CreateDirectoryRecursive call. While it is set, a nested OpenConsole returns stdout, so the error text still gets printed somewhere. I prefer this to removing the directory creation or silencing its errors, because the diagnostics are still useful. Making the flag thread_local keeps other threads that open the console at the same moment unaffected. One edge case needs a look: if CreateDirectoryRecursive can throw, the flag would stay set, and later calls on that thread would quietly fall back to stdout. A test should force the folder creation to fail, check that OpenConsole returns without recursing, and check that the failure message appears on stdout.